The crayon, crayon box, texture and texture box loaders report success or failure as an int holding 1 or 0. Callers and tests have to compare against magic numbers. These functions should return a plain true/false result so the pass/fail meaning is clear and cannot be misread.

Today CCrayon::Load and CCrayon::LoadFiles return int. So do CCrayonBox::Load, CTexture::Load and CTextureBox::Load. Every one of them only ever produces 0 or 1. LoadFiles even turns the boolean result of ReadPicture back into an int with a "? 1 : 0". The tests follow this with ASSERT_EQ(..., 1) and EXPECT_EQ(..., 0). Changing the return type to bool matches what the functions really mean. It also removes the conversion, so LoadFiles can return the ReadPicture result directly. I am leaving PaintBox, PaintSelected and the other BOOL/int members alone. They are a separate concern.

CTexture::Load sits in a subclass and calls the base LoadFiles, and the box loaders call the crayon loaders. So the declarations and definitions in every one of these headers and sources have to change together. Callers written as "if (!x.Load(...))" keep working. Any caller that stores or compares the result as an int still needs a look. The header comments that say "1 on success, 0 on failure" or "0 if..." are now stale and should probably be reworded. The tests should switch to EXPECT_TRUE/EXPECT_FALSE. They should still cover the failure path where a missing texture picture makes the load fail.